In the window's menu-building routine, the F10 shortcut setup sits between the view menu's code and the help menu's construction. That splits the menu definitions and suggests F10 depends only on menus built before it. The menus should be built in one run, with F10 wired once all menus exist and unchanged in behaviour.

Right now makeMenus creates the F10 action after the show-hidden toggle and before the help menu and its about and check-updates entries. The action goes on the window with addAction, and its lambda calls menuBar()->setActiveAction on menuBar()->actions().constFirst(). That lookup happens when the shortcut fires, not when the action is made, so the ordering should not change which menu opens. The problem is readability: a reader scanning the menu definitions hits an unrelated shortcut block midway and could wrongly think F10 only knows about the menus above it.

I am moving the whole block, comment included, to the end of makeMenus, after the help menu's check-updates connection, without changing it. I am not pulling it into a separate helper because it is a few lines that belong with menu setup. One thing still needs a look: whether anything iterates the window's own actions() and depends on their order. A test should confirm that pressing F10 still activates the first menu-bar entry and that the help menu's items keep working.